The pause sent after each byte can be set up to a full second, and it blocks the window the whole time, so when a key is released its Stop can reach the robot seconds late. The video interval accepts any integer, including zero, negatives and absurdly long periods. I want the pause held to 0–100 ms and the interval to 1–10000 ms. Both should be enforced at start-up, where an out-of-range stored value is reported and the nearest limit used. The settings dialog should refuse an out-of-range value with a message that names the allowed range.

Today the start-up read reads the pause with the plain integer reader. It then silently turns a negative value into 0 with std::max, and a value above kLongestRetardo (1000) is capped and noted as out of range. The interval goes through the same reader with no limits at all. In the dialog, toRetardo refuses a pause outside 0 to kLongestRetardo, while the interval only goes through toInteger. The message text hard-codes "0 a %1" with kLongestRetardo. The real problem is the limit itself: a pause near a second, repeated for every byte of a drive sequence, holds the GUI thread long enough that Stop arrives late. The interval simply has no guard.

Adding a second hand-written clamp for the interval would copy the awkward special cases. Instead I give each integer setting an inclusive range, with a contains and a nearest, declared next to the setting names: 0–100 for the pause and 1–10000 for the interval. One readBoundedInteger then does the read and the check for both. A value that cannot be read is still noted with its kept default, and it returns early so it is not checked a second time. A value that reads but falls outside its range is replaced by the nearest bound and noted with outOfRange set. This means a negative pause is now reported rather than silently zeroed, which matches the rule for every other out-of-range value. The header comment on readStartupSettings needs to say the same, and the std::max use, and with it the algorithm include, go away.

The message for an out-of-range stored value must show the range of the setting it belongs to. So unreadableSettingMessage looks the range up by name. Only the pause and the interval are integers, so anything that is not the interval gets the pause range. On the dialog side, toRetardo becomes a general toBoundedInteger that takes the range and a refusal-message function. retardoRangeMessage builds its text from the new range, and a matching intervaloRangeMessage words the refusal for the interval.

The tests built around 1000 no longer hold and come out. New ones should pin these cases at start-up: a stored pause of -20 and of 101 each reported, with 0 and 100 used; an interval of 0 and of 10001 reported, with 1 and 10000 used; the exact message text for each. The dialog tests should check the boundary inputs for both fields. Values on the bounds must be accepted. Values just outside must be refused with the right message, the dialog must stay open, and nothing should be stored. The handler must still not throw out of BitBtn1Click.